SQL queries over engine tables are slow. Full scans walk the engine's Table cursor record by record. An untagged equality lookup, such as a single `where custnum = 7`, pays for building a whole key map. Scans and single lookups should cost less while giving the same results.

Right now EngineTableSource gives each RowCursor its own read-only Table and does all its reading through that Table's cursor. That includes full scans. The header also declares columnValue, which maps a field to its SQL value. For scanning, I want a SequentialReader over the raw records, and for seeks I want the index library's tag cursors. The Table still stays, for the fields the reader does not decode: memos and timestamps. Where the cursor should live, its own header and implementation file is the better place, not this source. So columnValue moves into a shared header next to columnType, recordValue, the ISO date helpers and asDouble. This header then includes EngineRowCursor.h and keeps a TagAccess member for the tag cursors. To fill recordValue, the reader has to expose its code page. Its text() can also skip decoding when the stored text is plain ASCII.

On the vtab side, building a key map costs a whole scan. The first lookup on an untagged column should therefore just scan and let SQLite check the equality. Only a second lookup in the same cursor should build the map. The test should pin the counters down. A single `where custnum = 7` should show one scan and no visits. The join should show two scans and three visits, with results unchanged.